Line questions (the one-line text prompts, such as asking for a new receipt number) have their own private hook for tests. Other modal dialogs are scripted through a separate runner that lives with the report code. Tests should script every modal window through one shared mechanism, so there are not two parallel ways to fake a dialog.

Today `LineQuestion::ask` first checks a static asker installed through `LineQuestion::install`. Only if none is installed does it call `QInputDialog::getText`. Tests install a lambda and clear it again with a `qScopeGuard`. Report and printing tests instead use a modal runner from the report namespace. So a test that meets both kinds of dialog has to juggle two hooks. I'm dropping the private hook. `ask` will build a `QInputDialog` itself and run it through the modal runner, which moves into ui/common. The scripted runner goes into tests/support so every test can reach it.

In this test, the receipt-restore case now creates a `ScriptedModalRunner` and appends an `AnswerLine` handler that records the prompt and answers "R-1". Scope ends the runner, so the guard is no longer needed. The test should still pin down the exact prompt text and the "收据已恢复。" done message. Other tests get the same conversion. Where no question is expected, they check `shown` stays 0.